A NorBridge2 run can start while another long board operation, such as a memory write, is still in progress, so two jobs can drive the board at once. Starting a run in that situation should be refused with a warning, before the confirmation question and before the data file or board is touched.

Today NorBridge2Execute begins by asking the Yes/No confirmation and then goes on to open the data file and talk to the board. Nothing stops it from running when another long operation already holds the board. The same gap exists in Read CFI, the serial bridge's Run::Execute and the SPI page's read, write and erase buttons. I want a single shared busy gate that each of them takes through TakeOrRefuse with its own name. If the gate is taken, TakeOrRefuse shows the busy warning and returns an empty hold, so the caller just returns. The gate has to be taken before the question, so a refused run never asks anything. On the SPI page it also has to come before a button is disabled, so a refusal does not leave the button greyed out.

In this test file I hold the gate myself under the name "MemWrite" inside a scope and call Execute with a valid data file. The test checks that Execute returns false and that the last box is the kBusyRefusal warning. It also checks that the box count is still two, meaning only the earlier "No" question and the refusal, with no new question. Once the scope ends the hold is released, and the existing missing-file check shows that the gate is free again.